The scene benchmarks only ever run our simulator on the test helper's terrain query, never on the grid the game actually uses. That grid returns many more candidate triangles per query, so the timings understate real cost. Benchmark and comparison runs should also cover the game's grid.

Right now the scene world is built with just the scene and an optional car fitter, and it always installs the helper terrain. To let callers pick the game grid, the constructor gets a terrain-query selector placed before the fitter. That placement breaks this caller: BM_CarPhysics passes its fitter lambda as the second argument, and it would land in the new query slot. I could put the selector after the fitter instead, but that would force every caller that only wants the grid to pass an empty fitter first. So I'd rather keep the query next to the scene and update this one call site.

BM_CarPhysics should keep measuring what it measures today, which is car physics on the helper terrain. It therefore passes the helper query explicitly, with the fitter after it. The grid can fail to build and throw, but that only matters on the grid path, which this call doesn't use. A build check is enough to confirm the call matches the new signature. Its timings should stay comparable to the stored scene medians.